When creating a temporary file fails after every name attempt, the error says only "createTempFile(prefix, suffix, dir) failed". It gives no reason. Users cannot tell a missing folder from an unwritable one or one full of taken names. The message should carry the system reason.

createTempFile builds up to 100 candidate names from prefix, suffix, tick and index. It calls claim on each one and returns the first that succeeds. If all of them fail, it throws a plain KX_THROW with just the arguments, and whatever Windows reported is discarded. I want to record ::GetLastError() right after each failed claim and keep the last value. Then I throw with KX_THROW_SYS_ERROR, naming ::CreateFileW and passing that code, so the message ends with the system error text. The last attempt is the right one to report, because in a missing folder, an access-denied folder or a directory full of taken names, every attempt probably fails for the same reason. This relies on claim leaving the error code set on failure. I need to check that this holds for the injected creators too, including createTempDirAt's directory variant and the tests' recording fake.

Every test that matches the old exact message has to gain the suffix. That covers the staged-writer missing-directory test, the setup unwritable-folder test and the create-temp tests. Tests should pin error 3 for a missing path, 80 when all 100 names exist, and 5 for a folder where nothing may be created. The device-form dir-tree test probably should stop creating its sub entry through createTempFile and instead write fixed names.